When Log.txt cannot be written, the program says so on the error output at once. If that output is a full pipe nobody reads, the game hangs there. Once started, the game must never wait on the error output. During a failed start, the line should wait with the reason, after the lock is free.

Today `toSay` holds only the lines from `LogAndSay`. `SayHeldLines` prints them with `fputs` when the start has finished. `SayLogLost` calls `fprintf(stderr, …)` directly. Either call can block on an unread pipe, even while the game runs. I cannot make descriptor 2 non-blocking, because its open file description is shared with the shell. So I will add `SayHeldLinesIfRoom` next to `SayHeldLines`. It polls with a zero timeout and does one write only if there is room; otherwise the lines are dropped. These lines are far below PIPE_BUF, so a pipe with room takes them whole.

During the start, `SayLogLost` appends to `toSay`, and I will update the comment on `toSay` to say so. Once the game is running, it says the line only if there is room. `InitializeKit` switches to the if-room version. A failed start keeps the blocking `SayHeldLines`, which runs after the lock is let go. The test should make Log.txt a folder and use a full pipe. It should then check that the "going on without a log" line waits together with the reason, while the lock is already free.